The headless window system that the tests run against falls short of the real one in several ways. A window can be created with an owner that was never created or has already been destroyed, and creation still succeeds. There is no way to ask whether a window is enabled. There is no way to list the current thread's top-level windows. A disabled window still starts the screen saver through its default handling of the system command. The headless system should behave like Windows in all of these cases, so that program-level tests that rely on them give trustworthy results.

Today `NewWindowFor` rejects a nonexistent parent by returning 0, but it does not check `params.Owner` at all. A window owned by a destroyed utility window is therefore created as if nothing were wrong, while the real system refuses it. I will run the same check over both the parent and the owner: a nonzero handle that `IsWindowHandle` does not know makes creation return 0. I will also update the header comment to say this.

`DefaultHandling` counts a screen saver start for any `WM_SYSCOMMAND` whose wParam, masked with 0xFFF0, equals `SC_SCREENSAVE`. It ignores whether the window is enabled. The system ignores system commands sent to a disabled window, so I will resolve the target first. That target is the given window, or `handling_` when the window is 0. I will count the start and record it in `screenSaverWindow_` only if that target is enabled. The enabled state already exists in `Window::Enabled`, and `EnableWindowHandle` writes it, but nothing reads it. A const `IsWindowEnabled` built on `Lookup` fills that gap, and it answers false for an unknown handle. The screen saver check can then use the same call. Because `IsWindowEnabled` is an override, the interface and the other backends probably need the declaration too. I still need to check those.

`ThreadWindows` should return the calling thread's top-level windows in creation order. `TopLevelWindows` already provides the top-level set. Filtering it by each window's `Thread` against `std::this_thread::get_id()` is simpler than walking `windows_` separately. It also keeps children out without an extra parent check. The filter can use `windows_.at` because every handle it gets comes from the map.

Delivery currently copies the whole `std::function` out of the window entry on every message. That copy is what lets a procedure destroy its own window safely, but copying a procedure with large captured state on every dispatch is wasteful. Holding the procedure in a `shared_ptr<const TWindowProc>` keeps that safety at the cost of a reference count. `Deliver` keeps its own pointer, so erasing the entry mid-call leaves the callable alive. Both creation paths must wrap the procedure with `make_shared`. The null check in `Deliver` now has two levels: an absent pointer, and a pointer to an empty function. I considered a `shared_ptr` to a non-const function, but const says more clearly that the callable never changes after creation.

Tests should pin down the following. Creating a window owned by a live utility window keeps `Params.Owner`. Once that owner is destroyed, creation returns 0. `IsWindowEnabled` changes when `EnableWindowHandle` is called. `ThreadWindows` on the test thread returns only the own top-level window, leaving out both its child and a window created on another thread. Sending `SC_SCREENSAVE` to a disabled form leaves the start count unchanged.